Two benchmark programs each carry their own identical copy of the code that reads peak and current resident memory from /proc/self/status. The copies can drift apart. Both benchmarks should take their memory figures from one shared place, so they always measure memory the same way.

This benchmark has a local Memory struct with hwmKb and rssKb fields. It also has a readMemory() that scans /proc/self/status for the VmHWM: and VmRSS: lines and parses the value after the six-character prefix with atol. The other benchmark has the same struct and function, except that its hwmKb carries a comment saying the value never goes down. I am moving both into a shared header, bench/memory.h, under orv::bench. In each benchmark I keep using-declarations for Memory and readMemory, so the existing call sites and field names stay the same. That keeps the change to this file small. The alternative, qualifying every use, would mean editing call sites for no gain.

The local mib helpers are different in the two files. Here it takes a double, and in the other file it takes a long. They stay local, because unifying them is not what this change is about. Once the local reader is gone, this file may no longer need <fstream> or <cstdlib>. I still need to check what the remaining code uses before I prune any includes. The shared header's build target must be reachable from both benchmark targets. A quick check that both benchmarks still build, and that they print the same numbers as before, covers the behaviour. Any parsing test belongs with the shared reader.